The terminal front-end's drawing test is timing-dependent. The frame limit reads the real monotonic clock, so on a loaded machine the number of frames drawn during a busy half-second wanders. The test can therefore only assert loose bounds, and even those can flake. The frame limit should be testable against time the test controls, so the expected frame count is exact.

The process-wide terminal handling (taking stdin/stdout, restoring the terminal on exit or signal) is also tangled into the front-end class. It should live apart from it.

Right now `DrawIfDue` asks a file-local `NowMs()` for the time and skips a frame when less than `kFrameIntervalMs` has passed since `lastFrameMs_`. The drawing test's `PollFor` spins on `GetTickCount` and Sleep, so how many polls happen, and how many frames result, depends on the scheduler. That is why it only checks that `busy` is between 5 and 17 and that the loop ran at least 50 times. I want the clock injected instead. A plain function pointer taken by the constructor is enough, and it defaults to a now-public `MonotonicMs` so production behaviour is unchanged. The test passes a function returning a counter it bumps by one per poll. A busy 500-poll run then yields exactly 500/33 frames, or one more for the frame drawn at once, and I can pin those bounds tightly. The message handling inside `PollFor` can go through the shared `HandleOneMessage` helper.

The header also declares `StartTerminal`/`StopTerminal`, and the source file holds the `g_frontend` global that `Shutdown` consults to disarm the restore handlers and unplug itself. I am moving all of that, including `setlocale` and the `isatty` checks, out to a separate process-level header. `Shutdown` then only tears down ncurses. Its callers need to include the new header. I am dropping `final`, which opens the class to subclassing. Because of that, the destructor calls `TerminalFrontend::Shutdown()` explicitly rather than virtually.